The date bar in the dispo view has German captions, tooltips and accessible names hard-coded as plain string literals. This covers the date labels, the refresh button, the branch and location captions, and the "Farben" and "Schließen" buttons. Qt's translation tooling never sees these strings, so the bar always shows German and cannot be localized with the rest of the application. All user-visible text in the date bar should be extractable and translatable under its own context, the same way the neighbouring article bar and period choice box are being handled. Object names and the "+"/"-" day buttons stay as they are.

Today DateBar builds its period fields, branch panel, location panel and top-right panel with QStringLiteral for everything. That includes the "Datum &von:" and "&bis:" captions and their hints. It also includes the refresh button's accessible name and hint, the "Lag/Fil:" and "Locations:" captions, and the "Farben" and "Schließen" buttons with their hints. QStringLiteral produces a compile-time QString that lupdate does not pick up and that never passes through a translator, so a loaded .qm file has no effect on this bar.

The natural fix is to route these strings through tr(). DateBar is probably a QObject subclass through QWidget, so calling this->tr() inside the member functions would work. However, LabelledComboPanel is a free helper in the anonymous namespace, and the related ArticleBar file takes an approach that suits this. In ArticleBar, a small local struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS with the class name as context, and calls go through Text::tr. I want the same pattern here, with the context named DateBar. This keeps the translation context stable and explicit. It gives one spelling for every call site, whether a string sits in a member function or, later, in a namespace-level helper. It also avoids depending on whether DateBar carries Q_OBJECT, which would make tr()'s context the metaobject's class name. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include that header. PeriodChoiceBox goes the other way with QT_TRANSLATE_NOOP plus QCoreApplication::translate, because its texts live in a static array. That shape is not needed here, since every string here is passed directly at the call site.

Only human-facing text should change. Object names such as "btnRefresh", "btnFarben", "cboFiliale" and "ddateDispoDatumVon" have to stay exactly as they are. They are identifiers that tests, style sheets or automation may look up, and translating them would break lookups. The "-" and "+" labels on the day buttons also stay as QStringLiteral. They are symbols, not words, and offering them for translation would only add noise to the .ts file.

A few details matter for translators. The ampersands in "Datum &von:" and "&bis:" mark mnemonics, so the source strings keep them and translators can choose their own accelerator keys. The mnemonic binding to the date edit is done by addDateField and does not depend on where the text comes from. "Schließen" contains a non-ASCII character. tr() treats the source as UTF-8, which matches how the file already spells it, so the German fallback with no translation loaded stays identical. "Aktualisieren" now appears in both the DateBar and ArticleBar contexts. That is fine, because separate contexts let each be translated independently, and for the refresh button here it is an accessible name rather than a button label.

Beyond this file, the translation sources have to be regenerated with lupdate so the new DateBar context appears. The build's translation setup probably already covers this directory, but that still needs a look. No header or signal changes are needed, since the public interface of DateBar is untouched.

For a test, the main point is that, with no translator installed, every caption, hint and accessible name still reads exactly the same German text as before. That includes finding the buttons by their unchanged object names and checking their text() and accessibleName(). A second check would install a QTranslator with a stub entry in the DateBar context, for example for "Farben", and confirm that the button built afterwards shows the translated text. This proves the strings really go through the translation lookup under that context.